System exclusive events from MIDI files reach instruments damaged. An event whose stored bytes lack the closing F7 loses a data byte when a VST3 plugin is hosted, and a bare F0 is sent as data of length -1. A byte above 127 inside the data is passed on as if it were data. Track handling also differs from common players: tracks beyond the header's count are read, and headers longer than 6 bytes, headers declaring no tracks, and foreign chunks cut off by the end of the file are not handled as players do. Sysex should always go out whole, and reading should match common readers, with warnings.

Today a system exclusive event keeps whatever bytes followed its F0 in the file. `Timeline::add` accepts any message starting with F0 while fewer than `MidiEvent::sysexLimit` sysex bytes are stored. `Timeline::getMessage` rebuilds the message as F0 plus those stored bytes and appends nothing. The framework's VST3 host treats everything between the first and last byte as data, so that goes wrong in two ways. A message stored without its F7 loses its final data byte. A message of F0 alone is sent with a data length of -1. A stray byte above 127 in the data is also forwarded, although on a cable it would end the message.

I want one rule, declared in the header next to `readMidiFile`, that both the reader and the timeline use. The data is the bytes after F0, up to the F7 or up to any other byte above 127, whichever comes first. `getMessage` then always emits F0, that data and F7. An event with no data is not a message. The reader leaves it out, and `add` drops it. Dropping it at both places is better than patching the bytes in `getMessage` alone, because an empty event would still be counted and timed there for nothing.

A truncated message is warned about and sent up to the offending byte. A jassert in `getMessage` guards the nonzero size. Cases to cover:
- F0 F7
- F0 with nothing after it
- data without a terminator
- a stray status byte in the middle
- bytes after F7

The track side is documentation of new reader behaviour, and `numTracks` now means the tracks actually read. Tracks beyond the header's count are ignored with a warning, and fewer tracks than declared are read with a warning. A header of any length from 6 bytes on is accepted. A header declaring zero tracks, or a file with no track chunk found, is refused. A chunk of another type running past the end of the file is ignored, along with everything after it. Those checks live in the reader's source and still need a look there, together with the `TrackCursor` reporting through the visitor.

The memory note changes too: tempos now cost 16 bytes each, plus 40 bytes per non-empty format 0/1 track and 16 per format 2 pattern. For that the tempo map stops keeping a separate tick per segment. It compares quarter-note positions instead, since a file may hold millions of tempos.

Tests should pin down the data size for each sysex case above. They should check that every message from `getMessage` starts with F0 and ends with F7, and that empty sysex never enters a timeline. On the track side: extra tracks are ignored with a warning and `numTracks` equals the tracks read, a zero-track header is refused, a long header is accepted, and an overlong foreign chunk at the end yields a warning rather than a failure.